The key-numbers line under the charts does not say which day it describes. Once the day or month fields are edited, or a command is rejected, it is unclear what the line refers to. Its day length can also disagree with the sunrise and sunset it prints by a minute. At the pole it gives a time for a highest altitude that never changes. On days with extra crossings its text can run past the label. On X11 the Menu key can open a second chart menu, at the pointer. The line should name its date, stay consistent with itself and always fit. The Menu key should open exactly one menu.

Today the summary starts with the events themselves, such as "Восход 3:18, заход 20:41, день 17 ч 23 мин…", and DaySummaryText takes only the TDayEvents and the regional format. The test checks the midsummer row against the core's raw Sunrise, Sunset and DayLength. Nothing in the line names the day. After a rejected command the fields can say 23 June while the label still describes the 22nd. The text is also built with no knowledge of the label it goes into, so three crossings plus the length and the highest altitude can be wider than the 529-pixel label.

I want every line to open with its date, "22 июня: …". Polar lines are short, so they have room to add the latitude and the tilt. The day length has to come from the times as they are printed. The 1 January row at 56.1° shows why: the core's 404.5 minutes round to 6 h 45 min, but 8:41 to 15:25 is 6 h 44 min, and a reader does the subtraction. When the Sun sets first, or crosses the horizon more than twice, "день" is the wrong word and "над горизонтом" says what is actually measured. At the pole, and along the horizon where the altitude rounds to 0.00°, a time for the highest altitude means nothing, so the line reads "высота весь день …".

To make the line fit, DaySummaryText needs the TDayInputs for the date and coordinates, plus the label's font metrics and width. It can then try the full words and fall back to "восх.", "зах.", "над гориз.", "наиб." when the full text is too wide. I prefer measuring to a fixed character limit, because widths depend on the font. For the same reason the test must run under the program's own TApplication with its font fallbacks, not QTEST_MAIN. The abbreviation points also break the Regional helper, which today replaces every '.' with the separator. It should only replace a point between two digits.

The tests to pin down are these. The reworked accepted-plot rows cover midsummer, a 1 January day whose rounded times disagree with the raw length, polar day and night at 80°, the pole in summer and winter, and a near-horizon case at tilt 0.0001 and latitude 89.9999. The summary has to contain each crossing's printed time, and no message may be shown. The made-up-crossings rows go through a real label and check that the text is abbreviated when too wide and still fits, including a widest-numbers row with three crossings near midnight and −89.99°. A sweep over every day of the year, at latitudes from the equator through the polar circles to the pole and at three tilts, asserts that each line fits and starts with a date. It also asserts that the widest line comes within 80 pixels of the edge, so the sweep really reaches wide lines. The rejected-command test should type a new day first and check that the old line keeps its own date.

Separately, on X11 the platform answers the Menu key with a keyboard context-menu request of its own, sent to the window at the pointer before the key itself. The chart's handling probably needs to ignore that request, or fold it into the key. The test sends such a QContextMenuEvent to the form's window handle and then clicks Key_Menu. It expects menuRequested to fire once and the menu to open at the centre of the chart's viewport.

Some housekeeping goes along with this. The FullRun and Empty counts move into a shared test-support header, because other test files repeat them, and the local June/December constants give way to the shared month constants already in a test-support header. The help page's example figure changes from 2,4° to 2,65°, so the help check follows it.